Nothing confirms that the terminal view prints a page's title and picture cells exactly as given. A title with an emoji or a literal "&" could be cut or altered, and users would see a wrong record. Every character should reach the output unchanged, and a test should hold that.

The terminal view takes the same label and cell calls as the window, such as SetLabel with InfoLabel::kTitle, AppendRow and SetCell, and writes them out when RunFinished is called. The existing test uses plain Chinese text, so nothing checks characters that take four bytes in UTF-8, like 🌸. It also does not check an ampersand, which a window label might treat as a mnemonic marker. If any conversion or truncation sits on the path to the stream, such text is probably where it breaks. I want a test that would catch that.

I will add a test in the same style as the existing one: a ProgramState, CapturedStreams, and a view with quiet and verbose off. It sets a title holding an emoji and " & ", and a cell holding an emoji after a space. It then runs RunFinished with an empty ArticleRecord. The test uses ExpectInOrder on the standard output to pin the exact lines. The first is "标题：" followed by the full title. The second is the cell line "  1  花开 🌸", with its leading spaces and the trailing newline. Separately, I am renaming constructor and lambda parameters and a local variable elsewhere; the constructor ones stop shadowing members.